A station name in the sheet can carry a line break, and today the check does not say so clearly. A carriage return inside a name gets lumped in with the general "control characters or display codes" report, although its real effect is that the bulletins break the row at that point. A quoted field that runs past a line feed is worse: gatetally splits lines at LF, so the rest of the field turns up as a row of its own and nothing points at the cause. Both cases should get their own plain report with a fix.

Right now `check_names` asks `first_name_flaw` about the name and name_es columns and reports `NameFlaw::Control` and `NameFlaw::DisplayCode` under `K_NAME_CODE` with one message: the host carries the byte out instead of showing it. For a CR that message is wrong. The harm is that the row breaks in the bulletins. I want a separate `NameFlaw::LineBreak` branch with its own text that names the CR and says to make the name one line. That probably means the name-flaw classifier has to return LineBreak for CR before it falls through to Control, so I still need to check that code. I also widen the `KIND_TEXT` entry for this kind to mention line breaks, since it is the same category.

An LF never reaches the name at all. Lines are split at LF before parsing, so a quoted field with an LF in it arrives as a line that ends while the quote is still open. The `Row` fields can't show that. I have to look at the raw line text, so I'm adding a small scanner over the line. It only applies when the line ends in '\n', since that is where the split happened. It trims trailing CR/LF to find the end. Then it walks field by field: a field that starts with a double quote is read to its closing quote, skipping doubled quotes as escapes, and if the end comes first, the quote is open. Any other field is skipped to the next comma. A quote in the middle of a field doesn't open anything, which matches the usual CSV reading. An all-newline line gives an end of 0 and returns false.

I run this in `check_row` after the `Shifted` early return and just before `check_names`, and report under `K_NAME_CODE` with a message that names the LF, says gatetally will read the rest as its own row, and gives a fix. I keep this separate from the name check because it is about the line, not a parsed value. The follow-on row will probably also trigger other complaints, and this report is there to explain them.

Tests should cover these cases: a name with a CR gets the line-break message and not the control-code one. A line ending inside an opened quote is flagged. A quoted field with doubled quotes that closes properly is not flagged. A stray quote in the middle of a field is not flagged. A CRLF-terminated line with balanced quotes stays clean.